Memory use keeps climbing the longer a game runs. Worker threads start and finish with every clip, movie and picture. Under glibc, each thread that allocates at the same time as others can get an allocator arena of its own. The blocks freed in those arenas are not given back to the process in a usable way, so the footprint grows with every scene played. Threads should share a small, fixed number of arenas so that memory stays bounded. A test should guard this on glibc.

Today nothing in the threads layer tells glibc how many arenas to create. When threads allocate concurrently, malloc keeps adding arenas up to its default limit, which scales with the CPU count. Our threads are short-lived and many, so retained arenas pile up. The fix belongs where the program starts. I want a small function that sets M_ARENA_MAX to a constant exposed alongside it, kHeapArenas = 2. It is guarded by #ifdef M_ARENA_MAX so other C libraries still build, and WinMain calls it early, before any worker thread exists. I prefer this to an environment variable like MALLOC_ARENA_MAX, because that depends on how the game is launched. I also prefer it to pooling threads, which would touch every caller that creates threads.

The test belongs in the threads test file, gated on __GLIBC__. It also excludes ASan and TSan, because their allocators replace malloc and malloc_info would say nothing meaningful there. I count arenas by writing malloc_info to an open_memstream and counting "<heap nr=" occurrences.

The test calls the limiting function, records the count, then starts 8 threads that each hold 64 blocks of 4096 bytes. Each thread waits for the others, with a bounded 10-second wait so a slow machine cannot hang the test. Holding the blocks forces real overlap, which is what would otherwise create new arenas. Earlier tests in the same binary may already have made arenas before the limit applied, so the expected bound is the larger of the starting count and kHeapArenas, not kHeapArenas alone.